The in-memory test file system treats a failed write as all-or-nothing: nothing reaches the file. Real kills and power losses can leave part of a write on disk. Tests of pack recovery and journal handling need to simulate such torn writes, and to know the size of each earlier write so they can aim a failure at a chosen one.

Today writeAt in the memory file calls fs_.step("write"), and if that throws IoError the exception goes out before any bytes are copied. So a failing write never leaves a trace. Pack is moving to a journal whose torn form must be recognised and ignored, and appended records are now meant to land whole. That needs a file system that can leave the first part of a write behind. I'll catch the IoError from step, copy the first min(n, tornBytes) bytes, and rethrow. This happens only when fs_.operations equals failFrom, so later failures still leave nothing. A factored-out land helper does the resize and memcpy and returns early when n is zero, so tornBytes of 0 keeps today's behaviour exactly.

A successful write also records n in writeSizes under its operation number. With that, a test can run once, read the sizes, then set failFrom and tornBytes to tear a particular write partway through. Tests should check three things. A torn journal write is ignored at the next open. Partial bytes land only on the first failing operation. tornBytes larger than n is clamped to n.